The shift-plan window tests repeat the same scaffolding in several places. Two tests set up a shown, active window by hand with the same three lines. The close test and the month/person-switch test each script the answers to the "Änderungen speichern?" prompt and then check the same things: that it was asked, that it has Yes/No/Cancel buttons, and that every scripted answer was used. This duplication makes the tests harder to read and easy to let drift apart. I want each of these setups and checks written once and shared. No test should lose an assertion in the process.

Today, ATypedOrChosenCodeColoursTheCellWhenTheFocusLeavesIt and ACodeTypedIntoACopiedCellReplacesTheCopy both call show(2022, 6). They then call f.show() and QApplication::setActiveWindow(&f), so that focus and key events reach the cells the way they do for a user. ClosingWithAnUnsavedCellAsks and ShowingAnotherMonthOrPersonAsksForUnsavedCells both build a test::ScriptedPrompts and feed it the case's answers, with the comment "Ja, then no support mail for the failure". Each then runs one action and asserts on prompts.messages.front(): its text is "Änderungen speichern?" and its buttons are MsgButtons::YesNoCancel. Each also checks allAnswersUsed(). The switch test additionally checks the title "Schichtplanung".

The window setup goes into a fixture member that returns the frmSchichtplanung reference. It has to be non-static because it calls the fixture's show(). The callers keep their ASSERT_TRUE(f.isActiveWindow()), so that check still fails inside the test itself.

For the prompt check, I write a static helper. It takes the answers as a vector of MsgResult and the action as a std::function, and returns the first MsgRequest. I return it rather than checking everything inside because only the switch test cares about the title. Passing the title in would make the close test either invent one or skip a parameter. I could instead keep ScriptedPrompts in the caller and factor out only the assertions. But the prompts object must exist before the action and be inspected after it, so wrapping the action in a lambda is the cleaner fit. The close test captures closed by reference, starts it at false, and assigns it inside the lambda, which is why it stops being const.

One edge case is the ASSERT_FALSE on an empty message list. Inside a helper that returns a value, ASSERT can't abort the test. So I use ADD_FAILURE with "nothing asked" and return a default MsgRequest. The caller's title check then fails cleanly instead of reading past the end of the list. That is slightly weaker than aborting, since later checks still run. Those checks only compare state, though, so the extra failures are harmless noise.

I also move allAnswersUsed before the emptiness check so it is always evaluated. Previously it was never reached when the list was empty. Now an empty list reports both problems, which is fine.

The ScriptedPrompts object goes out of scope when the helper returns. The old code kept it alive until the end of the loop iteration. I need to make sure nothing after the action in these tests relies on prompts still being scripted. The following lines send DeferredDelete events and check Plan::loaded() and the labels. Those probably raise no questions, but if one did, it would now go to whatever default prompt handling applies. That is worth a look. MsgRequest also needs to be copyable, and that probably needs a check too.

No behaviour under test changes. Verification means running the four tests across their parameterisations and confirming they still pass. One sanity check is to temporarily break the prompt text and confirm that the failure is reported from the helper for both the close and the switch paths.